The Signs of Death window combines a last sighting alive, the examination's signs and the nomogram's interval into the hours death could have happened. It stops at that window. An examiner with a last sighting cannot see how the nomogram's estimate looks once it is cut to the hours between the sighting and the discovery. They also cannot ask how likely death was in a stretch of time they care about. The window should give the distribution cut to those bounds, with its share, median and assumption, and a probability for a typed window. When no figure can be given, it should say why.

Today the window's Combine builds the combined interval and the evidence lines, and that is all. The case record can hold a nomogram estimate that is a normal distribution. The window never treats it as one: it takes only the 95 % limits. Nothing conditions that distribution on the bounds the sighting and the discovery set. The window has no place to type a window of time either. I plan to add a section under the result with a conditional label, two time boxes with day pickers, a button and a probability label. I will shorten scrEvidence and make the form taller to fit it. The wording helpers in the words module will produce the sentences, so the printed sheet can reuse them rather than the form composing text itself.

The bounds come from the case as saved, not from the boxes as they stand. I read the choice through signsChoiceOf after Combine has kept the entries. The earliest bound is minus the hours from discovery to the sighting, and the latest is the discovery at zero. With no sighting there are no bounds, and the label keeps a hint naming what it takes. I considered cutting the prudent interval instead. That interval is not a distribution, so for uncertain entries the exact estimate stands in, and the sentence has to say so. Another case is a distribution whose most likely time falls before the sighting. It is not rescaled into nonsense; the sentence says it does not apply and names that time.

The typed window needs its own checks. If it is backwards, the message names the moment as "10:00:00 AM the day before discovery" and says it ends no later than it begins. If it reaches before the sighting, the message says it lies outside the hours between the sighting and the discovery. Pressing Enter in those boxes should ask for the probability rather than Combine. So the default button follows focus, and the header gets a private followFocus function for that.

The test pins the worked example, an exact nomogram with a 9:00 AM sighting the day before. It expects an interval of 9:04 AM to 12:38 PM with a median of 10:14 AM and 68 % within the bounds. It also expects 34 % between 10 and 11 AM when Enter is pressed in cboToDay. Further rows cover a sighting at 11:00 AM, after the 9:40 AM most likely time, uncertain entries, a window typed backwards, and a window starting before the sighting. Each row checks text in the two labels or in the collected messages.